After a write to the module, the tool gives no word of what went out. The progress window runs and closes, and the user cannot tell whether the marked fields were sent, or how many. This matters most when fields are skipped silently, for example an empty delay, or when nothing was marked at all. After every complete write, the main window should briefly show "已写入 N 项", where N is the number of marked fields that were actually sent. The message should hide itself after a while and cover none of the window's controls.

Today a write run through the Command17 sequence sends the marked rows, and the progress bar goes from 0 through 75 to 100, as nothingMarkedSendsNothing checks. Once the wait window closes, nothing in the main window says what happened. A user who marked four rows, one of them an empty delay, only ever sees three go out, and nothing explains the difference. A user who marked nothing gets the same silent run as one who marked everything.

I want a small notice in the main window, a WriteNotice with objectName "WriteNotice". After the write completes it reads "已写入 N 项", stays up for ShownMs, then hides on its own. I choose this over a message box because a box needs a click and would get in the way of repeated writes. I keep it apart from Panel3, which already shows the clock, so the time is not overwritten. It also has to sit where it covers no sibling control, so nothing the user might click is hidden while it is up.

The count is the subtle part. N is the number of marked fields that were sent, not the number of frames or requests. Marking the count in Text27 also sends the interval along with it, unedited, yet only one field was marked, so the notice reads 1. A level in Combo1[2] and a threshold in thresholds[3] go out in one request but are two fields, so it reads 2. Marking alarmTexts[0], numbers[3][7], Check6[11] and an empty Text31 sends three, because the empty delay is not sent, so it reads 3. A write with nothing marked still completes and reads "已写入 0 项"; that case needs the notice too, not silence. The number probably has to come from whatever already decides which marked fields are skipped, so the two cannot disagree.

I need to create the widget as a child of the main window's central area, hidden at start, and place it clear of the existing layout. The write path has to show it with the count when the sequence finishes, and start a timer that hides it again. Whether a failed or cancelled write should show anything still needs a look. For now I only show it for a write that went out in full.

The tests should pin down that the notice is hidden after connecting and before any write, and that the text is exact for 0, 1, 2 and 3. They should check that it is visible right after runSequence returns and that it hides within ShownMs plus some slack. Its geometry must not intersect any direct sibling widget, and the failure message should name the sibling it overlaps.